The Qt and Win32 main dialogs each declare and implement their own copy of the scan-progress wrapper. Both forward to the bar, and after each file step both let the window repaint without accepting user input. Only the repaint step differs, yet the two copies must be kept in sync by hand. One shared, tested piece of behaviour is wanted, with each platform supplying just its own repaint step.

Today the Qt dialog header declares a ScanProgress class that wraps a ProgressSink. It forwards SetRange, SetPos, SetStep, Show and Hide. Its StepIt, defined in the .cpp, calls the bar's StepIt and then QCoreApplication::processEvents with ExcludeUserInputEvents. The Win32 header has a near-identical class wrapping a ProgressBarSink, and its StepIt drains WM_PAINT with PeekMessageW and DispatchMessageW. The only real difference is the pump. I'll move the wrapper into the shared progress header as RepaintingProgress. It takes a ProgressSink& and a std::function<void()>, and StepIt forwards to the bar and then calls the function if one is set. Each dialog then builds its member with an inline lambda, and both ScanProgress declarations and their StepIt bodies go.

I prefer a callback to a template or a virtual hook. It keeps the shared header free of Qt and Win32 includes, and it lets the member be set up in place without a subclass per platform. For Qt, the lambda needs QCoreApplication included in the dialog header, because it now sits in the member initializer. The .cpp include can probably stay for other uses. A test of the shared class should check that every setter and Show/Hide reach the wrapped sink unchanged. It should also check that StepIt steps the bar before calling the repaint exactly once, and that an empty function does not crash.